The library home screen has no check that keyboard users can see where the focus is. Pressing Tab moves the focus from stop to stop, but some stops may be drawn the same whether they hold the focus or not, so a keyboard user loses track of where they are. We want every stop that Tab reaches on the home screen to look clearly different, at 3:1 contrast, when it has the focus. This should hold in the light and dark themes and in both the narrow drawer layout and the wider rail layout.

The library page tests already check pixel-level things like title contrast on a card, but nothing checks focus visibility. What I want pinned down is a WCAG-style rule: each Tab stop's area, when focused, must differ from the same area with no focus at all by a contrast of at least 3:1 over enough pixels. The stops aren't known in advance and depend on the layout, since the drawer at 500×800 and the rail at 900×600 expose different widgets. So the test should discover them rather than listing names that would go stale.

To discover them, I show the library with one video ("Alpha"), wait until the window is exposed and active and the page's bodyState is "list", then press Tab repeatedly. I collect QApplication::focusWidget() until it is null or repeats. That repeat marks the wrap of the Tab chain. I cap the loop at 40 presses so a broken chain can't spin forever, and I assert that I found at least one stop.

For each stop I need a fair before-and-after. I clear whatever holds focus, process events, and grab the window as the unfocused reference. Then I set focus on the previous stop in the cycle, taking the last one for the first, and press Tab. That way the stop gets focus through keyboard navigation, which is what styles key their focus indicators on. Setting focus on it directly might not draw a keyboard-focus ring. I compare focusWidget() to the stop to make sure the order is stable, then grab again. The focus ring may be drawn just outside the widget, so I look at the stop's rect mapped into the window, scaled by devicePixelRatio, widened by 4 pixels on each side and clipped to the image. I count the pixels whose two grabs have a contrastRatio of 3.0 or more. Fewer than 20 counts as unseen. I collect the class name, object name and count of every failing stop so one run reports them all, rather than stopping at the first.

I borrow contrastRatio from the visual audit support header, so this file needs that include. Each data row switches to the chosen theme and restores light through a qScopeGuard, so a failure doesn't leak the dark theme into later tests. Both grabs convert to RGB32 so pixel reads are consistent.

Edge cases: a stop that is hidden or tiny may give a small area, and the 20-pixel floor guards against noise from anti-aliasing. Hover effects should not interfere, since the pointer is not moved. If the fix turns out to need focus styling changes in other widgets, this test will name which ones still fail.